The test sources don't agree with the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Reformat the tests to match the configured style so that formatting checks pass and diffs stay free of whitespace noise.

In the XML serializer read test, the `WriteFile` call in `FieldsAreReadByPositionUntilNull` is split so that its string argument sits on a second line. The whole call fits within the column limit, so the formatter wants it on one line. The same pass touches other test files. Overlong calls and initializer lists get broken up, single-line function bodies get expanded, and lambdas in the bad-input corpus get their braces on their own lines. A declaration's string-literal continuation lines get aligned after the `=`. The cause is probably that the code was written by hand or under older settings and never run through the formatter.

I'll apply the formatter mechanically instead of hand-editing, so the result is exactly what the check expects. It is whitespace only. String literals and their concatenation stay byte-identical, so no test changes behaviour. The existing tests should still pass unchanged, and a format check over the tests should come back clean.